The process-kind table spells out each process's display name as a Japanese literal. The names are 歯側面面取（軸方向アプローチ）, 歯側面面取（径方向アプローチ）, ボールエンドミルバリ取り and 歯先面取り（セミトップ）. The sheets for these processes already have their own names, which messages elsewhere use. Because the same text lives in two places, it can drift: a sheet can be renamed and the process table keeps the old name, and then error messages refer to a sheet the user can't find. The process names should come from the one definition each sheet already owns.

The kKinds array gives each ProcessKind a name field as a string literal. Messages elsewhere use these names to tell the user which sheet to look at. approachTooShort is one example: it builds its text from processKind(ProcessKind::RadialApproach).name. The same kind of duplication exists for the NC-program sheet. Its label lives in kProgramSheetLabel and also appears as a bare 「NCプログラム作成」 inside approachTooShort. That is being consolidated into layout::make_program::kSheetLabel next to kCodeName. The process kinds should follow the same pattern, so that every sheet's label is defined once, in its layout header.

So I'll take AxialApproach's name from layout::chamfer_z::kSheetLabel, RadialApproach's from chamfer_x, BallDeburring's from chamfer_b, and TipChamfer's from layout::semitop_generation::kSheetLabel. That means including those four headers alongside the coordinate headers already included here. I could keep the literals and add static_asserts comparing them against the layout labels. That still leaves two spellings to maintain, though, and pointing at the single definition is simpler. Since kKinds is constexpr, the labels have to be constexpr string_views, which is probably how kSheetLabel in make_program is declared. Each layout header needs a kSheetLabel whose text matches exactly what the literal says today, fullwidth parentheses included, so user-visible messages do not change. I still need to check whether those headers already define the label or whether I have to add it.

A test should confirm that each processKind(k).name equals the text it had before and the corresponding layout label. It should also check that approachTooShort still produces the same full message, for example the radial approach wording, so nothing the user sees has shifted.